Benchmarks that measure camera-to-screen latency can only time a session's first picture. There is no per-frame record of when each later picture actually reaches the screen. Such a record is wanted, tied to a frame identity the benchmark can pair with the camera's send time, so steady-state latency can be measured.

In VideoWidget::PaintRaster, a fresh picture clears fresh_ and bumps g_new_pictures_painted. Only the session's first painted picture is logged, for timing. The picture itself carries a surface and a geometry, but nothing that identifies which frame it is. The renderer keeps a count of converted pictures, exposed as Converted(). So PresentedPicture gains an ordinal, and QtVideoPresenter::Flush fills it from r->Converted() at handoff time.

At paint, inside the fresh_ branch, I log at LOG_DETAIL the ordinal, the widget pointer, and the wall-clock time in microseconds. I use system_clock rather than steady_clock because the benchmark compares it with the camera's send time, which is probably wall-clock too. The widget pointer tells sessions apart.

If the presenter coalesces handoffs, some ordinals probably never get painted, so benchmarks must tolerate gaps. A test should check that each fresh paint emits exactly one line and that repaints of the same picture emit none.